Finished or failed downloads stay in the downloads list for the rest of the session, and their line menu offers no way to get rid of one. A user who has opened a file, or given up on one that failed, has to look at that line until the program quits. I'd like every ended line (done or failed) to offer "Remove" in its menu. Removing a line should take only that line away and close the gap. The other downloads, including those still running, must keep working and keep their own lines.

Today the table maps a job straight to its line. JobOfLine returns line minus remembered as long as that index is inside seen, and LineOfJob is the reverse offset. This works only while every job of this run has exactly one line in order after the remembered ones. Once a line can disappear, that arithmetic is wrong for every later job. Their lines move up, so a click or a progress refresh would land on the wrong row.

I'll keep the job numbers as they are, because the downloader slots and the frame index by them, and add a per-job removed flag sized like seen. JobOfLine then walks the jobs, skips the removed ones and counts up from remembered until it reaches the line. LineOfJob counts the jobs before this one that are not removed. I clamp the job number to the range first so that a negative or too-large number can't read past the flags. The other way would be to renumber the jobs or remove them from seen, but that would break every index the frame holds. RemoveJobLine and IsJobLineRemoved give the frame a way to mark a line and to skip it when it refreshes. The frame still has to delete the list row, skip removed jobs in RefreshDownloadsList, and probably delete a leftover partial file. MenuItems adds Remove for Failed and Done only. Busy keeps just Cancel.

The tests should pin the Failed and Done menus, and one mapping with one remembered line and job 1 removed. In that case job 1 is still marked removed, jobs 1 and 2 both report line 2, and JobOfLine gives -1 for line 0 and for a line past the count.